The BMP fuzz harness no longer compiles. The bitmap checker and decoder now report failure with a returned result that carries its reason, instead of a bool plus a QString out-parameter. The harness should adopt that form and keep its existing invariants, so fuzzing of the bitmap decoder keeps running.

The harness first calls CheckBmpFile with a null reason pointer, but only to read the layout. It skips inputs whose width times height exceeds kMaxFuzzedPixels. It then calls DecodeBmp with a QString for the reason. On success it traps unless the image is Format_RGB32 at the layout's size. On failure it traps if the reason is empty or the image is not null. CheckBmpFile now takes only the file and the layout, and DecodeBmp returns an Outcome. So the harness has to drop the third arguments and read the decode result directly.

I keep the Outcome in a local and test it in a boolean context, the same way the GIF path in the decoder does. On failure I check that why() is not empty. I do not call the nullptr_t overload of DecodeBmp, because it throws the reason away and the harness needs it. The invariants themselves stay the same: success gives an RGB32 image of the layout's size, and failure gives a non-empty reason and leaves the image untouched. The seed corpus test already checks the success side, and the fuzzer covers the failure side.